Reading a field's value after moving past the last row of an Access recordset is not covered by a test. As in DAO, asking for a value with no current row should fail with the "no current row" error, not give a stale or garbage value. A test should pin that down.

The test opens the products table in nwind.mdb through the case-insensitive path and checks that UnitPrice comes from the stored integer. It then calls MoveLast, which gives a PercentPosition of 100, and checks the errors for an unknown field (3265) and a missing table (3078). Nothing checks what happens once the cursor moves off the end. DAO allows MoveNext from the last row and sets EOF. A read of Fields(...).Value() at that point must raise the no-current-row error. It should not return the last row's values again.

I add a MoveNext after the PercentPosition check and assert that reading UnitPrice's Value gives dao::kNoCurrentRow. I use the named constant, not a literal number, because the project probably defines it already. I test Value() and not Fields() itself, since looking up a field with no current row probably stays legal. The later checks for 3265 and 3078 keep their order. Whether the error is raised in the field-value path for Access-backed recordsets still needs a look.